Several GUI tests resize the main form and then immediately check pixels or widget sizes. They assume the layout that follows a resize has already run, but the layout is driven by events that may not have been processed yet. The checks can therefore look at a stale board, and the tests become flaky. The tests should check the board only after the relayout caused by each resize has finished.

Right now the tests call form.resize(...) and go straight on. They sample FigurePic pixels at form.CellPoints[cell], count the marked colours around a cell, or compare the image to a saved one. The piece-drawing test even depends on a one-pixel-wider resize to "draw every piece again", which is a layout that only happens once the resize event is delivered. QWidget::resize on a visible window sends the resize event immediately, not later through the event loop. The QTRY_COMPARE on form.size() only waits for the size itself, not for the layout code that moves and redraws pieces. The other resizes have no wait at all. So the sizes and pixels the tests read can belong to the old layout.

I'll add a shared helper, Resize(QWidget&, QSize), next to Drop in the fixture header. It calls resize and then QCoreApplication::processEvents. Every resize in this file goes through it, including the width+1/back pair inside the loop and the 1230×970 / 659×675 switches in the marked-cell test. I prefer this to wrapping each check in QTRY_*, because a pixel count like `small` has no stable value to poll for. Flushing events at the point of the resize keeps the assertions exact. The same problem affects the score-layout test in another file. There the minimize also needs processEvents, and the restore check should become QTRY_VERIFY, since the restore may take more than one pass. The tests should still pin the solid-black cell colour, the red mark scaling with cell size, and the image returning to `alone` after the drag off the board.